When the settings file path turns out to be something other than a regular file, such as a FIFO, a folder or a device, the read is refused but reports no device or inode. Without that identity the caller cannot move the odd entry aside safely. The refusal should still carry that identity, so the entry can be moved out of the way and the settings can start over.

Today the read does a single check: fstat fails, or the mode is not regular (S_ISREG), or st_size is negative, and any of these sets Outcome::refused and returns. Only after that do I fill in result.device and result.inode, so a non-regular entry comes back refused with both at zero. Whatever sets the entry aside probably compares that identity before renaming, so that it moves the same thing it opened. With zeros it has nothing to compare against and cannot act.

I split the check in two. An fstat failure still refuses at once, since info holds nothing worth trusting. Then I record the device and inode, and only then refuse a non-regular or negatively sized entry. The size limit against maxBytes and the rest of the read stay as they are. A test should make the settings path a FIFO and check that the worker finishes within its time limit rather than blocking. It should also check that the FIFO gets moved aside and that fresh settings then work.